Tessiva accuracy evaluation scores every probe against every enrolled template and summarises the result in a single pass, using one threshold and gallery size fixed up front. Trying another threshold, gallery size, gallery shuffle or subset of fingers means rescoring everything, which is the costly part. The scores should be kept per probe and summarised afterwards, as often as needed, for any range of fingers. Identification should be judged the way a real search behaves: the first gallery entry that reaches the threshold wins. The threshold search should also never settle on a threshold that accepts pairs with no template.

Right now `ScoreTessivaTemplates` decodes the enrolled and probe templates, scores each probe against every enrolled finger, and builds the genuine and impostor tables on the spot. It also counts failed enrolments and captures, and decides identification through `IdentifiedAsItself`. That function requires the own score to reach the threshold and to be strictly higher than every other score in the gallery. A probe with no template scores 0 against everything, and that 0 goes into the genuine table. Because threshold and gallery size are arguments to the scoring call, every variation of the analysis pays the full matching cost again.

I want to split this in two. Scoring will return a record for each probe: its finger, its press number (counted from a starting press the caller supplies), whether it was captured, and one raw score per enrolled finger. It also keeps a per-finger flag saying whether enrolment succeeded. Where either side has no template I store -1 rather than 0, so a missing template can be told apart from a real zero score. A separate summarising step then takes a finger range, a threshold, a gallery size and a gallery seed, and builds the tables and the enrolment and probe counts only from probes and fingers inside that range. I could keep the single function and add parameters to it, but that leaves the expensive part tied to the cheap part.

Identification changes to first match. I walk the gallery in its given order, and the first finger whose score is at or above the threshold decides the outcome: success only if it is the probe's own finger. If nothing in the gallery reaches the threshold, the probe counts as not identified. The gallery now depends on the press and a seed, so `IdentificationGallery` needs a new signature, and every caller of it has to be updated and checked. The gallery is still drawn from all enrolled fingers, not just the summarised range. I need to check that this is the behaviour we actually want.

Edge cases. A probe that was not captured has -1 everywhere. I clamp it to 0 when adding it as a genuine score, so it counts as a genuine non-match as before. The enrolled-only table adds the genuine score only when that finger enrolled. Impostor pairs scored -1 are skipped. In `ThresholdAtFalseMatchRate` the search has to start at 1, because threshold 0 would accept every pair, including the zero-scored ones that have no template. Under first match, -1 can never reach a threshold of 1 or more.

Other work. The header needs the new scores type with its probe record, a finger-range type with `First`, `End` and `Contains`, and accuracy fields renamed to `Probes` and `FirstMatches` in place of the identification counters. The report code that reads these fields has to change to match. This file needs `<algorithm>` for `std::max`; `<optional>` may also be needed directly here. I should check whether `<cstdint>` arrives through the header for `uint32_t`.

Tests should pin down a few things. Missing templates produce -1 scores, a clamped genuine 0, and no impostor entry. Summarising a sub-range counts only that range's enrolments, probes and pairs. An impostor earlier in the gallery that reaches the threshold makes identification fail even when the own score is higher. Press numbering starts at the supplied first press. The same seed gives the same result every time. The threshold search never returns 0.